The web page learns a clock's state only from its clock datagrams, so a clock that sends the hall feed is still shown from guesses. The page should follow the feed whenever it is heard, as the display window will, without pushing a new page every moment the time left changes.

Today WebServer::receive passes every datagram to feed_ and calls publishSoon, and publish skips a state whose key equals the last one published, unless limits_.aliveMs has passed. I am adding a receiveFeed entry that hands hall feed datagrams to ClockFeed::receiveFeed. Unlike the display window, which refreshes anyway, I publish only when receiveFeed returns true. The feed repeats four times a second, and repeats, older datagrams and other clocks' datagrams should cost no page update.

The key is the harder part. FeedState now carries feedLeftMs, which is counted on as time passes. If the key included it, every publish would look new and the deduplication would be lost. So the key is built with a third argument to clockJson, which probably leaves the time left out. The time left then goes out with whatever change comes next.

I still need to check clockJson's new signature and its other callers, declare receiveFeed in the header, and look at where the feed socket gets wired in. Tests should pin down three things: a repeated feed datagram does not publish, a change only in time left does not republish before aliveMs, and a newer seq does publish.